When settings are applied, the user-interface thread changes the minimum expression level while the output engine's worker thread may be applying swell-shoe (expression) requests. Today that change is not guaranteed to reach the worker cleanly and can race with it. I want changing the minimum level during a running worker to be race-free and to take effect on the next expression request. A test should cover this.

SetMinimumExpression is called from the UI thread when settings are applied, but the worker reads the minimum level every time it handles an Expression request. The existing expression test only runs requests synchronously through Apply, so it never exercises the two threads together. If the minimum is a plain field, the write from one thread and the read from the other are a data race: a sanitizer would flag it, and the worker may not see the new value. I'll make the stored minimum an atomic that the worker loads per request. I prefer that to routing the change through the request queue, because SetMinimumExpression then stays a direct setter and callers don't change. A mutex would work too, but it's heavier than one small integer needs.

The test starts the worker and pushes Expression at 0. It sets the minimum to 30 from the test thread, then pushes another Expression at 0 and a RankNote whose handler passes a gate. The queue is processed in order, so once the gate passes, CC 11 on channel 0 must read 30, which is the new floor at position 0. The test then stops the worker. The handler is a plain function with no captures, so it reaches the gate through a static pointer. The Gate helper header needs to exist in the test sources.